Mail whose 8-bit text declares no charset and is not UTF-8 is always read as Big5. Users whose servers send such text in another charset, for example ISO-8859-1, see garbled subjects, senders and bodies. The settings file should accept a FallbackCharset value under General that the window uses for such text, with Big5 remaining the default when the value is absent.

This settings file handles the window's server settings. It reads ServerPort, ServerTLS, ServerCAFile and ServerVerifyPeer from QSettings under kOrganisation and kApplication, and it reads nothing about display. Text decoding falls back to a fixed default charset, so the window has no way to honour a per-user charset. I am adding ApplyStoredDisplaySettings, which reads the FallbackCharset key from the same store and passes it to SetFallbackCharset. That setter lives in the shared display text module that both front ends use, so the command line can do the same thing from its ini file. I prefer setting it once in a shared global over threading a charset parameter through every caller. The decoding functions already take a fallbackCharset argument, and their defaults can simply read FallbackCharset().

The edge case is a key that is missing or empty. I pass whatever StoredText returns, and I am counting on SetFallbackCharset to treat an empty value as Big5. I should confirm that rather than assume it. The function has to reapply the value on every call, so that removing the key brings Big5 back. The test should store ISO-8859-1, apply the settings and check that FallbackCharset() returns it and that "caf\xE9" decodes to UTF-8 é. It should then remove the key, apply again and expect BIG5.